The platform text header pulls Qt into every part of the program. The command-line tool even has to install a Qt message handler just to keep library warnings quiet. Code outside the window should work with plain UTF-8 in std::string, and only the GUI should deal with QString. Converting Windows-1252 entry names to and from UTF-8 has to keep working without Qt. A conversion that cannot succeed must still be refused.

Right now this header declares DecodeCp1252 and EncodeCp1252 on QString, plus DecodeHostPath and EncodeHostPath. Those last two carry host path bytes into Qt as UTF-8, and every invalid byte becomes a lone surrogate from U+DC80 to U+DCFF. Cp1252ToUtf8 only works by going through a QString when a name is not plain ASCII. I want the header to depend on nothing but the standard library. Cp1252ToUtf8 should append UTF-8 directly, one character per byte. The reverse direction becomes Utf8ToCp1252, which takes a string_view. It returns false when a character has no Windows-1252 byte, and also when the input is not valid UTF-8. The UTF-8 helpers already sit in the anonymous namespace of the source file: the sequence-length check that rejects overlong forms, surrogates and anything beyond U+10FFFF, and the appender. I'll make them public as Utf8SequenceLength and AppendUtf8, and add DecodeUtf8Sequence to produce the code point. Utf8SequenceLength also needs a guard for empty input.

The host-path escaping is Qt-specific, so it moves into a GUI-side header, probably app/QtText.h. The form's include has to switch to that header, and its callers still need checking. Its round-trip test belongs with it. Once nothing Qt-related is left, the CLI can drop its message handler. The tests should check the known mapping of bytes like 0x80, 0x81 and 0x9F. They should confirm that every byte from 1 to 255 survives the round trip. And they should confirm refusal for CJK text, emoji, a bare Latin-1 byte, an overlong '/', an encoded surrogate and a truncated sequence.